The psychrometric calculator's main window accepts entries but does nothing with them. Leaving the pressure, first or second input box checks nothing and shows no limits. Pressing Calculate produces no result, so the program is unusable. Each box should reject non-numbers and out-of-range values with clear messages. The "Boundary values" panel should show the limits that apply to the chosen input pair. Calculate should check everything again, insist that all fields are filled, and then fill in the output or explain why it cannot. The layout also needs retuning so the taller boundary panel and banner fit.

Right now `checkText2`, `checkText3` and `checkText4` all return `LeaveOutcome::accept()` unconditionally, and `calculate()` has an empty body. The leave-guard plumbing, `refuse`, `paintBox`, `hideBoundaryRows` and the hidden boundary labels are all there, but nothing drives them. The cause is plain: the behaviour was never written. The engine side probably already has what I need, namely the boundary functions such as `MaximumDryBulb`, `MinimumWetBulb` and the enthalpy and humidity limits, plus `computeState` and `resultTexts`. I need to include the boundary-values header here and the moist-air-state header in the class header, and check that their signatures match how I call them.

The pressure check treats empty text as acceptable and paints the box white. Text that is not a number gets one shared "numbers only" message. Values above 10 bar and below 0.1 bar are refused with their own messages. Once pressure is accepted, I hide the boundary rows and write the maximum dry bulb into Label12. Label12 and Label14 are shown only when the pair is not absolute humidity and enthalpy, because option 3 has no dry bulb input. The first input is refused when it is at or above the shown maximum, or when `DryBulbBoils` says so, except in option 3. It then fills rows 2 and 3 for the current pair. A bound that needs a partner value (pressure or tmax) is shown only when that partner parses as a number. A missing partner should skip that row, not block the user.

In the second-input check I considered recomputing every bound, as against reading back what the labels display. For wet bulb and absolute humidity I read Label19, because that is exactly what the user was told. For dry bulb and enthalpy I recompute, because the maximum shown and the maximum enforced come from different functions (`MaximumEnthalpyShownAtDryBulb` against `MaximumEnthalpyAtDryBulb`). In option 3 I recompute both bounds and refresh Label19 and Label21 before comparing. I could have left all validation to `computeState` at Calculate time. But checking on leave gives immediate feedback and is what fills the boundary panel, so both layers stay.

`calculate()` reruns the first-input check with `moveFocus` false, so it does not push focus to Text4, and then reruns the second-input check. Any refusal goes through `showRefusal`. Next I walk Text2, Text3 and Text4 in that order and stop at the first empty box with "All fields require data". Only then do I call `computeState`. A refused state clears the boxes the engine names and focuses the one it points to. A failed state shows the no-solution message and clears the results. A computed state fills the thirteen output labels, shows Frame2 and enables Command2 and Command3. Programmatic focus moves happen under `LeaveGuard::Suspend` so they do not trigger leave checks. I also need a small mapping from the engine's `InputBox` enum to the actual fields.

The layout changes alongside. The boundary frame grows from 126 to 150 and moves to top+200 to hold three captioned rows, and the input frame grows to 130. The output frame shrinks from 446 to 414. Since the buttons are positioned relative to that height, they sit 34 pixels above its bottom edge, and the window drops to 566 high. Value labels switch to `StyledPanel`. The banner grows from 84 to 90 pixels with its text lines spread to match, so the form's top offset probably shifts, and I should look at the result on screen.

Tests should pin the edges exactly. Pressure of 10 and of 0.1 must pass, while 10.01 and 0.09 must fail, each with its message. A dry bulb equal to tmax must be refused. A wet bulb equal to the shown minimum must be accepted, and relative humidity of 0 and 100 must be accepted. In option 3, row 1 must stay hidden. An empty Text3 at Calculate should take focus with the "All fields require data" message. A successful Calculate should enable both follow-up buttons.